When particles or billboards are drawn over the lit scene, the background colour shows through them on screen. Their blending lowers the scene's alpha, and the copy to the screen blends by that alpha. Effects drawn over opaque geometry should never reveal the background behind it.

In MVE_DrawParticleEmitters, glBlendFunc applies the material's iBlendSource and iBlendDestination to all four channels, alpha included. The scene framebuffer's alpha is its coverage, and the copy to the screen blends by it. A typical SRC_ALPHA / ONE_MINUS_SRC_ALPHA particle over a fully covered wall therefore pulls the stored alpha from 1 down to alpha² + (1 − alpha). The background then leaks through. The old soft-particle test even encoded that product as the expected value, because the background was black.

I want separate blending: colour keeps the material's factors, and alpha always uses ONE, ONE_MINUS_SRC_ALPHA, so coverage can only grow. Billboards need the same call. MVE_RenderWorld should also set this state before drawing render group 1 and lines, so everything drawn over the lit scene behaves the same way. For the test, I set a red background and re-render. The soft particle's centre should read plain alpha·255 in each channel, with no red leaking through, and the unlit wall beside it should stay black.